The parenteral entry screen always saves and looks for its remembered patient selection, FILPACI.cds, next to the executable. When the program is installed in a folder the user cannot write to, the selection cannot be kept. It should be stored in a writable place instead.

Right now TfrmEntParenteral::FormActivate builds Cli_vqn18000::stPath itself from QCoreApplication::applicationDirPath() plus "FILPACI.cds". It then checks with QFileInfo::exists whether a saved selection is there to restore. There is already a savedSelectionPath() helper that builds the same path. Two copies of one rule will drift apart. So the form should call the helper, and the helper is where the location gets decided.

In the helper I keep the executable's folder when QFileInfo says it is writable, so existing installs still find their file. Otherwise it falls back to QStandardPaths' AppDataLocation, created with mkpath. That location depends on the organization and application names being set. The form then needs savedselection.h and no longer needs QDir or QCoreApplication.

A test should cover both cases: with a writable executable folder the path stays where it is now, and with a read-only one it lands in the data folder, which gets created.